The updater tests still build their JSON values with the nlohmann `json` type. The rest of the codebase, and the shell, game-detection, access-rule and route tests, are moving to the project's own JSON value type. Because of that, these tests no longer line up with what `parse_release`, `Updater::check` and `read_updater_settings` take and return. Please bring the updater tests onto the project's JSON type so they build with the rest of the code and keep checking the same behaviour. The expectations themselves should not change.

Today the updater tests build every record, expected result and settings object with an unqualified lowercase `json`: brace-initialised objects, `.dump()` for the release text, and `json::object()` for the empty settings case. The `Case` struct in the bad-signature test holds its record as a `json` too. Elsewhere the project is replacing nlohmann's type with `json::Json`. Tests in other namespaces either write it out as `json::Json` or alias it locally: game detection uses `using Json = ::zarvel::json::Json`, and the shell test uses `using Json = json::Json`.

Once a `zarvel::json` namespace exists, an unqualified `json` inside the project's namespaces probably names that namespace rather than a type. So leaving these tests alone is likely to stop them compiling, and not merely look inconsistent. `Updater::check` returns the new type, so `EXPECT_EQ(*checked, ...)` has to compare against the same type. `read_updater_settings` takes it too, and a nlohmann value would at best need a conversion.

I'll switch each use to `Json`, which keeps the edit small and matches the alias style the other tests already use. Spelling out `json::Json` everywhere, the way the access and route tests do, would also work, but it is noisier in a file that builds many literals. I still need to check how `Json` gets into scope in this file. If there is an existing `using` for the old type near the top, it has to become the new alias, or an include may be needed.

There are a few edge cases where the new type could behave differently. The duplicate-key string with "version" given twice must still be rejected, so that depends on the new parser catching duplicates. "not json" must still fail to parse. `{"endpoints", {1}}` must still build an array inside an object, and `{"endpoints", "https://a/x"}` must stay a plain string, so that `read_updater_settings` still turns both down. The shell test now notes that object members come back in the order the page wrote them, which hints that the new type keeps insertion order. If its equality also depends on order, the literal I compare against `check()` must list version, currentVersion, notes and pubDate in the order the updater produces them. I should confirm that rather than assume it.

The tests should pin down exactly what they pinned before. That means only this platform's https entry is accepted, wrong platforms, duplicate keys, bad versions and non-JSON are refused, the check result has those four members with those values, and the settings reader insists on an array of text endpoints. If every expectation still passes unchanged on the new type, that is good evidence the move kept the updater's behaviour.